Printing the file list can run out of memory, most likely on a long list. When it does, the print should behave the way other commands already do when memory runs out. The user should get the "memory ran out" message naming the Print List command, the list should stay exactly as it was, and a PDF already at the target should be left byte for byte. Nothing half-drawn or half-written should be left behind. Once memory is available again, the same print should simply work. Right now this path is not covered at all.

The main window already has a screenshot test for a command that runs out of memory. It reads the message dialog and compares its text with TextTable[txMemoryRanOutSoThisCould]. In that comparison "<X>" is replaced by the command name and "\r\n" becomes "\n". The commands test has a table of rows, each with a setup, an action and a check. Print List is missing from that table. In the image output code, the table layout holds its cells whole in TStrArray2D Table, and nothing checks for room while rows are measured and drawn. So a long print can fail late and in an unclear way.

The fix on the output side is to make each row's cells when the row is measured or drawn, and to call CheckFreeRoom every few hundred rows. CheckFreeRoom throws std::bad_alloc when room runs short, and that is what the command reports. In this file I only need the print-side screenshot test. The main window exposes CreatePrinter and ExecPrintDialog, so I can send the print to a PdfFormat QPrinter at a known file under files_ and skip the real dialog. I seed that file with "the old print".

Setting ArrayRoomCheck to throw std::bad_alloc makes the very first room check fail. That means the failure happens before Qt starts drawing, which is the case this test pins down. I pull the dialog's label text through testutil::AnswerNextModal, save the screenshot as "memory_ran_out_print", and then close the dialog. The window has to be active before the Ctrl+P keyClick, or the shortcut may not fire. ArrayRoomCheck must be reset right after the keyClick so it cannot leak into later tests. The test then checks three things: the message text with txPrintList in place of "<X>", that the PDF still holds its old bytes, and that core.Items() gives the same list of full paths as before. The deeper failures, one per room check, belong in the ListImage tests. The check that the same command prints once there is room belongs in the commands table row.